Every screenshot and bench program repeats the same set-up. Each starts the application with its resources and quiet logging, connects a Modbus TCP client to a simulated unit, reads the unit's module table, and opens an online main window. Each also has its own "grab a widget, save it, print Saved/Could not save" helper. The copies have begun to drift: one program filters only some debug categories, and another sets its window size differently. I want the online screenshot program to use one shared version of these steps. Its output files, messages and exit codes should stay as they are.

This program does everything inline at the moment. It calls ProcessSetup::beforeApplication, builds the QApplication, initialises the resources and icons, and turns off all debug logging. After starting the simulator it points the client at sim.host() and sim.port() with a 500 ms timeout and waits up to 5000 ms for the connected state. It then copies ModuleTables::ModuleBlockSize holding registers from address 2000 of unit 1 into a ModuleTables and builds a MainWindow in ModeOnline | ModeTcp. It resizes the window to 1280 by 760, shows it, and waits up to 10000 ms for deviceModule() to appear. A local save() helper grabs a widget, writes the file and prints "Saved" or "Could not save" with the path.

The same steps appear almost line for line in the commissioning program's writeCheck, and the start-up boilerplate also appears in the monitor program. The monitor program filters "brk.*.debug=false" while this one filters "*.debug=false", so the copies already disagree. Picture saving exists in at least three forms. The fix is to move start-up, opening an online window and saving a picture into one shared bench-support unit, and to have each program call it. I am doing this program together with the others so the helpers get their shape from every caller and not just one.

A MainWindow is a QObject, so a helper cannot hand one back by value. The choice is between a function that fills in a caller-provided window and one that returns an owned pointer. The window cannot be built before the module table has been read, which favours a function that does the whole sequence and returns a std::unique_ptr<MainWindow>. That pointer is null if the client fails to connect or the module never arrives. The caller keeps one check and returns 1 as it does now, and every window. access becomes window->. The helper would do the waiting and report success, so I drop the QTest::qWaitFor calls from this program rather than leaving them in the caller.

Lifetime still needs care. The client is declared before the window, so the window is still destroyed first and never outlives the client it polls. Keeping the pointer const stops it being reset by accident partway through. Window size is the main behaviour that could shift. writeCheck sets its own geometry after opening. This program resizes to 1280 by 760 today, and the pictures depend on that. I need to confirm the shared opener gives the same size, or restore the resize here.

The logging filter also needs checking. Whatever rule the shared application object sets, this program previously silenced every debug category. I should confirm it still does, or at least stays quiet enough that the "Saved ..." lines are easy to read. Outside this file, calibrate_poll drops its private UnitThread for a shared one with a helper that points a client at it. writeCheck switches to the shared opener, and the monitor program to the shared saver. The monitor program's hand-written wait and main-window search are replaced by QTest::qWaitFor and a shared lookup.

Whether this works is mostly shown by running the tools. Under Xvfb this program should still write registermap.png, calibration.png and configdiff.png into the output directory. It should print one "Saved" line per file with the same wording as before. It should exit 0 only when all three saves succeed. It should still return 1 if the simulator or the connection fails. The pictures should match the earlier ones in size.